The same fixed-width hex-reading loop is copied into three places: two bitmap list readers that take four digits and one sound list reader that takes eight. Any fix would have to be made three times. I want one shared, tested routine that reads a hex prefix of a given width.

Today each of the two bitmap parseNumber helpers and the sound parseId helper does the same work. It fails if the entry is shorter than the width, then reads that many code units as hex. It accepts either letter case, fails on any non-hex unit, and shifts each digit into a uint32_t. The only difference is the width: 4 in the bitmap helpers and 8 in the sound helper. I will move this loop into the tokenizer header and source, next to widen, with the width as a parameter, and add the cstdint include that the header needs. The three helpers become one-line forwarders, so their call sites stay the same. Each file also needs the tokenizer include.

Eight digits exactly fill a uint32_t, so no width beyond 8 should be asked for. The test should pin down several cases. Only the leading digits are read, so "00aFrest" with 4 gives 0xAF, which also covers mixed case. The full 8-digit maximum is 0xFFFFFFFF. A bad digit inside the width fails, and so does text shorter than the width.